When Select recommends a setting, the result box shows only the recommendation, such as "推奨  168". There is no way to see the air density and the other figures behind it. Recording a run in a logbook means copying each value by hand. The result box should explain itself on hover and to screen readers. The user should also be able to copy one tab-separated logbook line from the result box's context menu or with Ctrl+Shift+C anywhere in the window. That line holds a timestamp, the three inputs, the computed figures and the recommendation. The explanation and the copy should exist only while a valid recommendation is shown, and go away after Clear or an error.

Today a command runs through RunCommand. A click on cmd goes to cmd_Click and a click on cmdclear goes to cmdclear_Click. On an error, the user sees a message and txtMJ is emptied. Only text lands in txtMJ, so nothing keeps the intermediate values once the recommendation is written. I am adding state to Form1: an optional jet::form::Answer and a ShowAnswer(optional) method. ShowAnswer sets txtMJ's tooltip and accessible description from Explain(answer), or clears both when there is no answer, and enables or disables a window-level copy action to match. Select calls ShowAnswer with the answer. Clear and the error path call it with nothing. Routing every command through one setter keeps the stale-tooltip case from arising.

The copy is a QAction, found in tests by the object name "copyResult". It has the Ctrl+Shift+C shortcut and is added to the Form1 widget itself, so the key works from any box, not only txtMJ. For the context menu I could replace txtMJ's menu with one holding only the copy entry, but that would take away the usual edit actions. Instead I set txtMJ's context menu policy to custom, build createStandardContextMenu, add a separator and the shared action at the bottom, exec the menu, then delete it. Because the menu holds the same action, its enabled state follows the answer without any extra code. CopyResult writes LogbookLine(answer) to the clipboard, and only when an answer exists.

On edge cases: input with a leading space (" 20") should still be accepted and appear in the logbook as 20. An out-of-range temperature such as -273.13 must leave the tooltip empty and the action disabled. A later valid Select must enable the action again. The error test expects a message box, so the new test should catch that report in the same way the error tests do.

The test should check several things. The action starts disabled. After typing 20 / 1013 / 50 and clicking Select, the tooltip starts with the air density line "空気密度  0.074315 lb/ft³" and the accessible description equals the tooltip. Emitting customContextMenuRequested pops up a menu, which a timer reads and closes. Its last item must be "結果をコピー", with the standard edit items above it. Pressing Ctrl+Shift+C in lblHum must put a tab-separated line on the clipboard. After a valid ISO timestamp, the line must read 20, 1013, 50, 0.074315, 1.1904, 97.2 and the recommendation text. Finally the test checks that the error path and Clear both reset the tooltip and disable the action. The test file also needs the QAction, QClipboard and QMenu includes.